The label trimming in this file keeps its own private list of which characters count as HTML whitespace, separate from the tag reader's. If the two lists drift apart, labels get trimmed differently from how tags are read. One shared definition should decide this for both.

Right now `withoutSpaces` strips characters from both ends of a label with a local `isHtmlSpace`. That helper accepts space, tab, newline, form feed and carriage return, and deliberately rejects `\v`, because the engine takes off only those around a label. The tag reader is the other place that has to answer "is this an HTML space". Having two copies means a later fix to one silently misses the other. So I drop the local helper and call `HtmlTagReader::isSpace` from both loops. That keeps a single definition beside the reader, rather than making the reader depend on this file.

Before switching, I need to check that `HtmlTagReader::isSpace` is exactly those five characters and excludes `\v`. Otherwise trimming changes behaviour quietly. I'll fold the "not \v" note into the shared function if it isn't already there. A test should cover:
- a label with mixed leading and trailing spaces, tabs, newlines, form feeds and CRs, trimmed to its core;
- a `\v` at either end, which stays;
- a label of only spaces, which comes out empty.